Opening a log in the advanced review screen builds every section of the active sample right away: metadata, input, messages, output, scores and the whole event transcript. All of them start collapsed anyway. With large samples this makes switching logs or samples slow, and it copies text nobody may ever look at. The page should cost little more than its headers. Each section's body should be built only when the reader first opens it, and the page should stay correct even after the caller drops its own reference to the log.

Right now `set_log_sample` takes the log by const reference and passes the chosen `EvalSample` to `add_sample`, which calls `sample::eval_sample_view(sample)`. The header comment on that function says everything is built at once, the event transcript included. The cost is paid even though every section is collapsed, and the sample's texts are copied into views whether or not anyone opens them.

I am making the sample sections build lazily. `eval_sample_view` will take a `util::Keep` next to the sample. `sample_section` and the message entries will store a closure holding a pointer to the sample and that keep, and build the body on first open. Capturing a raw reference would not be enough, because the page outlives the call. The log has to stay alive as long as any unopened section might still need it. So `set_log_sample` will take a `std::shared_ptr<const EvalLog>` and hand it down as the keep. That is probably an aliasing-friendly shared owner, and I still need to check how `util::Keep` is defined so that the shared_ptr converts to it. Copying the sample into each closure would defeat the purpose.

Edge cases: a null pointer should just clear the page and return, since there is nothing to show. An out-of-range sample index still shows no sample. Callers of `set_log_sample` must now pass a shared_ptr. The benchmarks and `events_view` callers also change, and they pass `nullptr` as keep where the data is static. Tests should pin down three things: bodies are absent until a section opens, opening one after the caller releases its log still renders correctly, and expanding everything matches the old eager output.